The key table only sheds expired keys while its timers are ticking. Keys that already arrive with a timer of zero sit there until the next tick, and memory the database has freed is never handed back. We want a way to drop exactly the expired keys on demand, report how many went, and release the spare memory.

Today KeyTable ages keys in tick() and tick30() and drops the ones that expire along the way. Nothing drops keys that are already at zero without also aging every other key. That matters because keys can come in with their timer already run out. I'll add a KeyTable method that takes the table's hold, counts length() before, deletes the rows with timer <= 0 inside run() under its own exception label, then issues PRAGMA shrink_memory on db() and returns the difference. Counting before and after avoids leaning on the database's changed-row count. Using <= rather than == also catches any timer that has somehow gone below zero.

The test adds keys with timers 0, 1 and 1500. It checks that only the zero one goes, so 1 is returned and the timers left are {1, 1500}. A second call must return 0, which pins the call as idempotent and shows that a timer of 1 is not treated as expired. The header comment should say the memory is released as well.